The editor tests only check that each button and knob gets a picture of the right size. Several pictures share a size: the four preset button faces, the 60-pixel knob strips and the 117-pixel ones. If two of them were swapped, every test would still pass while a control looked wrong. The needle meters are only checked for showing the needle strip and repainting, not for drawing the frame that matches the processor's gain-reduction value. I want tests that fail whenever a control shows another control's picture, or a needle draws the wrong frame for the current meter value.

Today the editor binding test opens the editor, finds each control by name, pulls out its image (`RetroCircuitSimpleButton::image` or `Retrotogglebutton::image`) and compares only `getBounds()` against the expected size. That catches a missing or wrongly sized picture. It cannot catch two same-sized pictures being exchanged, because the bounds are identical. The needle test likewise checks that the needles use the needle strip and repaint from their timers. It says nothing about which frame they draw.

For the pictures, I'll compare pixels rather than pointers or hashes. `juce::Image` instances loaded through `ImageCache::getFromMemory` may or may not share data, so identity is not something I want to depend on. A small `samePixels` helper will reject invalid images or mismatched bounds first. It then converts both images to ARGB and walks every pixel through `BitmapData::getPixelColour`. The converting step matters because the compiled-in PNGs and whatever the editor holds could differ in pixel format while still showing the same thing. The expected picture for each control comes from the `BinaryData` entry it should use. The names there are the generic `temp_binary_data_N` ones, so the table in the test is where the mapping from control to picture gets written down.

Knobs are harder, because the picture lives on the slider's look-and-feel, not on the slider itself. There are nine look classes, `CustomLookAndFeel` through `CustomLookAndFeel9`, each with an `image` member and no common base exposing it. So `stripOf` tries a `dynamic_cast` to each one in turn and returns an empty image if none match. An empty image then fails `samePixels`, which is the right outcome for a knob with an unexpected look. I could give the looks a shared interface instead, but that touches production code only to satisfy a test. The cast chain keeps the test self-contained.

A pixel test like this proves nothing if the pictures it distinguishes happen to be identical. So I'll add two guard checks: the save and delete faces must differ, and the first two knob strips must differ. If someone replaces assets with duplicates, the test says so rather than silently passing.

For the needles, I'll build the expected image from the needle picture directly. The frame index comes from `FilmStripComponent::frameIndexFor(value, 129)`, and each frame is 56 rows of a 130-wide strip, drawn into a 130×56 ARGB image. The actual image comes from `paintEntireComponent` on each of the two `FilmStripComponent` children, after asserting their local bounds are 130×56. I set `processor.gainReductionMeter` first to 0.75, then back to 0.0, and check both needles each time. Going up and then back down shows that the drawing follows the current value and does not just keep whatever frame it drew first. The test paints right after setting the value, without running the timers. So I still need to look at whether the needle reads the processor value at paint time or only picks it up in its timer callback. If the latter, the test needs to drive the timer before painting. An up-front assertion that frames 0.0 and 0.75 differ keeps that comparison meaningful.

Other tests are changing around this too. The preset dialogs now take a dialog description instead of a bare file. That doesn't affect this file, apart from it sharing the editor test support. What these tests pin down is that each named control shows its own picture pixel for pixel, and that both needles draw the frame for the meter value.